Running a gang upgrade under a thread sanitizer reports data races. Workers hand their news to the gang's thread through Qt's event queue, and the sanitizer cannot see that hand-off. The stop-signal flag is also read from worker threads. The sanitizer should see every hand-off, so that real races are not hidden among false ones. News must still arrive on the gang's thread in the order it was posted.

Today GangUpgrade::post moves each worker's closure into QMetaObject::invokeMethod with a queued connection. Qt's event queue then carries the closure and the data it captured to this object's thread. Qt is not instrumented, so a thread sanitizer sees no happens-before edge there and flags the captures as races. My fix is to put the closures in a std::deque guarded by a std::mutex. Post appends under the lock and still queues a call, now by name, to a Q_INVOKABLE deliverNews. That slot takes entries out under the lock one at a time and runs each after releasing it. A closure that posts again or takes the lock cannot deadlock, and the order stays FIFO. One queued call may drain news that was posted after it, so a later call can find the deque empty and just return. That is fine.

In the header I need the deque and mutex members, the includes, and the slot declaration. The stop flag is a volatile sig_atomic_t that worker threads read. It becomes a lock-free std::atomic<int>, with a static_assert because the signal handler writes it. A test should post many items from several workers and check that they arrive in order on the owner thread, and it should run clean under TSan.